The test support's fresh-world reset keeps its own hand-written list of every game global to put back before each test. That list has drifted from the game. Some state is never reset, including the game clock, the frame tick limit, whether the window is covered, whether the window held the keyboard, the kept summary and its paths, and the frame's between-tick state. Tests can therefore inherit leftovers from earlier ones. Each part of the game should put its own state back to how the game starts, so a new global cannot be forgotten. Tests should also be able to check the world against the state initWorld first made, and call the fresh-world reset themselves.

Today freshWorld copies the camera, bison, scene, trees and foods back from the snapshot that WorldAtStart took after initWorld. It then works through a long list of assignments and memsets covering globals from pick, feeding, capture, input, the tally, the loop, replay and bindings. That is why the file includes cstring, input/bindings.h, app/player.h, app/replay.h and others. The list lives far from the variables it resets. Nothing makes it grow when a module gains state, and it has already missed some: gameClock, frameTickLimit, windowCovered, heldKeyboard (a static in the input file the test cannot even reach), the tally's static summary, recordPath and summaryPath, and whatever the frame keeps between a tick and its drawing.

The fix is to make each module own its reset. Pick gets resetPicking, feeding gets resetFeeding, capture resetCapture, the clock resetClock, the tally resetTally, and input resetInput, which can clear the static heldKeyboard and forget live keys. The shell gets resetShell, which covers the frame state, the text line, the taken frame, the replay, live events, the key overlay, drawEveryFrame and windowCovered. The bison gets resetBisonDraws with the seed. freshWorld then becomes a list of calls, plus resetGameState for the game state and fed count, which probably needs a look to confirm it covers gameState and foodFed as the old lines did. A reset in the module can touch file-local statics that a test-side list never could. That is the main reason to prefer this over extending the hand-kept list or exposing more globals.

Each reset restores what the game starts with, not what the tests want. resetClock sets oneTickPerFrame to false and resetInput sets releaseKeysWithFocus to true. The test therefore has to override those two after the calls, and the ordering matters: the overrides must come last. The old code already set both to the test values, so the behaviour for tests should not change. resetBisonDraws takes the snapshot's seed rather than a fixed one, so each test replays with the same draws the started world had. resetPicking now also zeroes throwsAsked, which the old list handled separately.

I also want tests to compare a world against the one initWorld built. WorldAtStart can take worldChecksum() at construction, since that is the moment the world is exactly as initWorld left it. An accessor can return it, or 0 before startWorld has run. That needs app/world_check.h. The anonymous namespace has to close before freshWorld and reopen after, so that freshWorld is callable from test files rather than only from the listener. WorldAtStart and worldAtStart stay internal.

Some edge cases need care. The clock reset assigns a fresh GameClock, so a paused or running clock from a previous test is gone. Replay stopping moves into the shell, which also forgets live events. bisonDrawLog and bisonDrawFeed, which the old list nulled directly, now depend on resetBisonDraws doing the same, as its comment says they are noted and fed nowhere. The window reshape and the GL matrix reset stay in freshWorld, since they are the harness's concern.

Tests should pin down a few things. Right after freshWorld, the world's checksum equals the started one. Setting windowCovered, pausing, advancing the clock or starting a tally in one test does not leak into the next. The flags the harness overrides really hold their test values after the reset.